The channel-remapping test covers typical analog/pulse mixes and the full count of 8 analog channels, but not the edges. A configuration with no analog channels, or one claiming more than eight, should leave the data untouched. Both boundaries need a test.

The data-driven test feeds an analog-channel count, a pulse-channel count and a raw byte buffer, then checks the buffer afterwards. Current rows show that 3 analog with 0 pulse and 1 analog with 1 pulse rewrite some words, and that 8 analog with 2 pulse leaves the buffer as it was. Nothing checks what happens below or above that range. A count of 0 could make the code treat pulse channels as sitting right after nothing. A count of 9 could make it index past the eight analog slots. Either would quietly corrupt the buffer.

Two rows, each with 2 pulse channels and the same input as the "8 analog unchanged" case, fix both edges. Expecting identical bytes states the wanted rule directly: out-of-range analog counts do no remapping at all, not a partial one. If the function does not yet guard these counts, it probably needs a bounds check before it moves any words. That still needs a look when I run the new rows.